A picture's assessment files its scleroderma verdict under the key "scleroderma", the same word the pattern label itself uses. That is easy to confuse. It should be filed under a neutral "pattern" key that matches the measure catalogue, and the phase-name helper should follow the words-style naming.

Today kSclerodermaKey is "scleroderma", next to kRuleKey "rule" and kPhaseKey "phase". Meanwhile patternKey(true) also returns "scleroderma", so the storage key and a pattern value share a spelling. I want the stored entry under "pattern" so the three keys read as one neutral set. I include the measure catalogue header because the key probably needs to line up with a catalogue entry. I rename phaseName to phaseWord to sit beside ruleWords and patternWords. Its behaviour stays the same: "early", "active", "late", or empty.

Callers of phaseName in patternWords and writeSummaryJson switch to phaseWord. Any other users of the old name or key still need a look. Assessments already stored under "scleroderma" would probably no longer be found, so I need to check whether they need a fallback or migration. A test should confirm that a filed pattern is read back from the "pattern" key. It should also confirm the summary JSON still emits the phase word only for scleroderma with phase > 0, and null otherwise.